Three of our test suites that launch the built assistant each set up their own private home and environment by hand. They do it in slightly different ways: which folders get made, whether the runtime folder is locked to its owner, which locale and QA variables are cleared. Two of them also copy the same window-screenshot and colour-sampling code. Any fix to how a launch is isolated has to be made in several places, and the copies have already drifted. I want every launching test to build its profile, grab window pictures and judge a drawn picture the same way, from one place.

In this fixture, SetUp builds the launch environment itself. It makes config, data, runtime, tmp and platform folders under the temporary home and restricts runtime to owner read, write and execute. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into that home and sets LANG and LANGUAGE to English. It strips the ZELM_DESKTOP_QA_* variables and LC_ALL. Then it adds the xcb platform, the software Quick backend and always-on accessibility. The file also defines an inline run helper with a 20000 ms wait, and saveScreenshot, which shells out to import -window into the artifact folder. The panel-window test and the isolated-environment helper elsewhere contain almost the same block.

The copies do not agree, and that is the real problem. The panel test never makes the runtime folder owner-only. The other helper makes no data folder but also removes LC_MESSAGES. The panel test's run waits 10000 ms where this one waits 20000. The panel test asserts that the grab finished, while saveScreenshot here ignores the result. These are accidents of copying, not choices.

So I am moving the common part into a shared header, AppLaunch.h, in nimbel::test. privateProfile(home) makes the standard folders, sets the owner-only permission on runtime, fills in the XDG, HOME, TMPDIR and locale variables, and clears the QA and locale overrides. saveWindowPicture(id, folder, name) does the mkpath, the remove and the import call and returns the path. I prefer a free function taking the QTemporaryDir to a shared base fixture. One caller is not a gtest fixture at all, just a helper that then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The X-specific settings differ per suite, so each caller adds its own on top. The platform folder belongs only to this suite's fake platform, so I still make it here. saveScreenshot becomes a thin wrapper so its call sites stay as they are.

The shared profile has to be the union of what the copies did, or some suite quietly loses isolation. That means all four folders, owner-only runtime (a runtime dir with looser rights probably draws warnings from Qt), and removing LC_MESSAGES as well as LC_ALL. Removing run here only works if the header provides it under the same name in nimbel::test; I still need to check that before dropping it. The image check, counting distinct colours on a 3-pixel grid, moves out as sampledColours and replaces the loops in the panel and end-to-end tests. That way "more than 40 colours" means the same thing everywhere.

For tests, the existing X-session suites stay the proof. The expanded-chat screenshot must still load at 488 by 670 with more than 40 sampled colours, and the session tests must still launch with their own profile. Without a display they must still skip cleanly. It would be worth a small check that privateProfile leaves no ZELM_DESKTOP_QA_* or LC_ALL in the result, and that the runtime folder ends up owner-only.